The net.exe and velklst.exe command lines are each built by hand in several places. Each place does its own double-quote check, and they react differently. A velkroot holding a quote makes the node listing quietly report a standby node with an empty list. The same quote under Windir reports "net.exe is no regular file". Overlong lines are never caught. I want every one of these command lines built the same way as the other child-process commands. A quote in the path, or a line too long to fit, should be reported as a command-line error (-1) instead of being mistaken for a missing program.

Today vxg_chkVxVelk and vxg_getVelkNodeLst build their command strings themselves. Each puts the program path in double quotes and appends fixed argument text. Before running anything, each rejects a path holding a quote through a local quotable() helper. vxl_chkVelkNode in another file repeats this with its own find('"') test. Because the quote test is joined by || with the vxg_getFileType check, a quote takes the "no program" path. For net.exe that returns -9988. For velklst.exe it traces the standby text and returns 0, so a broken velkroot looks like a healthy standby node. No caller checks the length of the finished line.

The project already has vxg_makProcCmd, which the mibfetch code is moving to. It quotes the program, escapes arguments by the Windows rules, refuses a quote in the path and keeps the line within VX_PROC_CMD_SIZE. I will build all three command lines with it instead of keeping quotable(). Both velklst.exe callers need the velkroot lookup, the path and the same "-a sys -k <kind> -l sys" arguments, differing only in kind. So I will add vxg_makVelklstCmd, declared in this header, to return the program path and the command line. It traces "環境変数Velkroot取得エラー" or "コマンドライン作成エラー" under the caller's name. vxl_chkVelkNode keeps its VX_VELKROOT_MAX length check ahead of this call. The file-type test then runs only on a path that produced a command line, so an absent program still means standby. runCaptured takes a plain char pointer, and the command buffers become VX_PROC_CMD_SIZE arrays. The header comments must now list the missing command line among the -1 causes.

Tests should check the following. A quote in velkroot gives -1 with "コマンドライン作成エラー", not a standby 0. A quote in Windir gives -1, not -9988. A normal velkroot yields the quoted path followed by the expected arguments for both "own" and "serv". An absent velklst.exe still returns 0 with an empty list. An unset velkroot still gives -1.